When the batch tool creates tables on the server, it works through every selected table in silence. The only output is an error line for each failure or undefined notation. With many tables the user cannot tell how far the run has got. Ctrl-C is not handled cleanly either. The batch should show terminal progress for table creation and stop when interrupted, without mangling its error messages. An interrupted run must exit non-zero.

Right now createOnServer walks selected.getTables() itself. For each table it calls db.fnMakeTable and prints any undefined notations to std::cerr. If a table fails it sets status to 1 and prints the fail reason. Nothing shows progress, and nothing checks for an interrupt. Once the loop starts, Ctrl-C either kills the process mid-write or goes unnoticed until every table is done. I'll move the iteration into the database layer with something like fnMakeTables. It takes the selection, a TerminalProgress reporter named "テーブル作成" and a per-table callback, and returns a ProgressTally. That keeps the progress and cancellation logic in one place instead of copying it into each batch command. The callback keeps the current messages but writes them through progress.message() rather than straight to std::cerr. If I wrote to std::cerr directly, the lines would clash with the progress bar being redrawn.

The exit status becomes 1 when tally.failed is nonzero or tally.cancelled is set, so an interrupted run can't look successful. I also check interrupted() before prompting for the password, so a signal that arrives early skips the connection altogether and returns 1. db.fnCloseDB() still runs after a cancel. The new header and the fnMakeTables signature in the SQL Server class need adding. Tests should cover three things. One is that failures still yield 1 and print the table name and reason. Another is that an early interrupt returns 1 before connecting. The last is that a mid-run cancel returns 1 with the database closed.